Saving a project writes its conditions file and its blocks file one after the other, and each replaces its old file on its own. If the blocks file cannot be written, a new conditions file is left beside an old blocks file. The two files must be replaced together or not at all, so the pair on disk always matches.

Today AtomicFile gives me one operation, commit(), which flushes, syncs and renames in one go. write_pair commits the conditions file through write_and_commit, and only then opens and writes the blocks file. Any failure on the blocks side leaves the new conditions next to the old blocks. I could reorder the writes, but any order still leaves a window between the two renames. So I am splitting commit into finish(), which flushes, syncs and closes the temporary file, and replace(), which renames it over the target. A finished_ flag records that the temp file is complete. On top of these, commit_pair finishes both files before either rename and returns 0, or 1 or 2 for the file that failed.

The line helpers need the same split. write_lines_to writes into the temporary file without committing, and write_and_commit becomes that plus commit(). write_pair then builds both LineSinks, writes both temp files, and hands them to commit_pair. The refused calculation path still commits only the shortened conditions file and leaves the blocks file as it was. commit() probably becomes finish() followed by replace(). The destructor and abandon() must still remove a temp file that has been finished but not replaced.

The remaining hole is a failed second rename after the first has succeeded. It cannot be fully undone, and the function's contract should say exactly what happens in that case. Tests should cover three cases: a failed finish on either file leaves both targets byte-identical; success replaces both; and the return value names the file that failed.